The drive list's pop-up menu remembers its own target drive, separate from the selection, so a right click can act on one drive while another stays chosen. A right click should simply choose the drive under it, and the menu's commands should act on the chosen drives.

Today contextMenuEvent in TDriveListView records the drive under the click (or the focused row, for the keyboard) in m_popupTarget. PopupTargetDrive later finds that drive again by identity through RowsOf. SelectIdentities exists so callers can re-choose drives by identity. That gives two notions of "the drive being acted on", and they can disagree. An item view's right-button press probably already makes the row under it current and selected. RestoreSelection already carries the chosen drives through sorts and reports. The keyboard menu uses currentIndex, which is the focused drive. So the separate target adds nothing but a second path to keep in sync.

I'll drop m_hasPopupTarget, m_popupTarget, PopupTargetDrive and SelectIdentities. contextMenuEvent will only show the menu when there is a drive under it. Whatever code fed the pop-up commands from PopupTargetDrive or called SelectIdentities needs a look and should move to SelectedDrives. The test should send a real right click with QTest, close any popup, sort, and expect the selection to be exactly B-TWO.